The user-space stack has been fixed for several real-traffic problems, but nothing checks those fixes end to end with real applications in the test namespace. The cases are: a reader with a small receive buffer that pauses while a server trickles bytes; a burst of connection attempts that never complete; UDP datagrams of every size, including empty and fragmented ones; multicast and broadcast from applications; and repeated stops with flows still open. I want namespace tests that fail without the fixes and pass with them, run through the usual outer/inner wrappers, so these regressions can't come back unnoticed.

This file already runs each namespace scenario in two layers. A StackNs test calls run_inner with a name, and the matching DISABLED_ StackNsInner test does the work inside the namespace with a Running engine. The existing scenarios cover transfers, many connections, datagrams, IPv6 off and echo. None of them stress what the stack-level tests now cover packet by packet: long buffer chains, the bound on half-open connections, datagrams of every size in both directions, what is not relayed, and what a stop frees. I add five inner tests and their five outer wrappers, keeping the pattern the file already uses.

For the paused reader, the application must offer a small window from the start. So tcp_connect needs an optional receive buffer that is set before connect, and I pass 4096. The server on port 5007 is asked for 8000 bytes at a 0.5 pacing. The client sleeps 9 s and then reads to the end. My comment records the failure this guards: without the fix, about 5,900 bytes arrived and then nothing once the pause reached 8 s or more. The v4 and v6 readers run together through std::async so the test waits out the pause once, not twice. Checking the byte pattern, i modulo 251, catches reordering and loss, not only short counts.

For the SYN burst I need spoofed, never-completing attempts at 10,000 a second for 8 s. Raw sockets are easiest from Python, so I drive a syn_flood.py script under tests/rig through the shell, found via QM_SOURCE_DIR. That script probably still needs adding. One connection opened before the flood has to keep echoing. Each second for six seconds, a new connection alternating between v4 and v6 must connect within 900 ms, meaning at its first attempt, and echo correctly. Finally the script's reported count must exceed 40000, so the test cannot pass just because the flood never ran. A poll-based echo helper with a 3 s cap keeps a stuck flow from hanging the run.

For datagram sizes I pick boundaries: 0, 1, 1472 and 1473 for IPv4 at a 1500 MTU, 4000, and the largest legal payloads of 65507 (v4) and 65527 (v6), plus 1453 on v6. These exercise fragments from the application in and fragmented answers back out. After each reply, a "next" datagram on the same socket confirms the flow survived reassembly.

For link-local traffic, an application sends mDNS and SSDP multicast. I first wait until the adapter's tx_packets in sysfs has risen by two, which proves the packets really entered the adapter. Then I check that no flow exists and that the summed tx_bytes over all links is unchanged. A short settle before those checks avoids racing the engine.

For stopping, three rounds each open a TCP and a UDP flow, wait for flows()->len() to reach 2, stop, and wait for stack_detail::Core::instances() to reach zero. That counter is the direct, in-process signal that no stack survived. A sanitizer build's leak check covers the rest. A small wait_until helper polling every 20 ms serves both this test and the link-local one.